Two fuzz targets each carry the same block of code. It builds report settings from the sky and earth temperatures, keeps a static report storage, makes the result sets from the bytes, and checks every report. The copies can drift apart when the checks change. I want one shared place that does the build and the check, and both targets should rely on it.

In this fuzz target, LLVMFuzzerTestOneInput reads t_sky and t_earth as uint16_t values and takes the rest of the input as bytes. It then builds a report_settings, calls make_result_sets_from_bytes with "fuzz.out" and a static report_storage, and runs fuzz::check_report on each table_report. The edited-file target repeats this sequence word for word and then asserts on the result. The duplication is the only problem, so I am moving the sequence into the shared fuzz header as an inline helper that takes the bytes and both temperatures.

The helper must return the sets, because the other target checks that an unchanged file gives exactly one set with status ok. This target can simply ignore the return value. The storage stays a function-local static, so a worker still keeps it from table to table, as the old comment says. Both targets now reach it through the same inline function, but they do not share one instance of that static, because each defines LLVMFuzzerTestOneInput and so is its own binary. That is probably fine: each fuzzer is its own binary. The shared header has to include report/result_sets.h for make_result_sets_from_bytes. Behaviour should not change, so the existing checks are the test: running the corpus should still pass.